The single heap-parsing entry point takes a long run of positional flags: a rows pointer, a "table" bool, headers-only, a column filter and a noise flag. Call sites end up reading like "nullptr, nullptr, false, false, {}, noise", and nobody can tell at a glance what is being asked for. A table only parses when two separate arguments agree, and the column filter has no meaning for a property context. I want reading a property context and reading a table context to be separate, self-describing calls, with the same results as today, so callers, tests and the fuzzer stop guessing at argument order.

Today ParseHeapOnNode reads the heap header and page map, then branches on the client byte. A property context fills bag, honouring headers_only and noise_hit. A table context is parsed only when `table` is true and `rows` is non-null. Any other table case returns Found with nothing read, and an unknown client is kNotHeap. There is also an early path: when noise_hit is set and the page map is unreadable or does not hold together, a property context is read from its records where they stand. One comment block documents both meanings at once, and every caller passes the positional list at least through the table flag. ReadPropertyContext, the tests and the fuzzer all do so, and most of that list is irrelevant to what each of them wants.

The core problem is that two different operations share one signature. The rows pointer and the only_columns span mean nothing for a property context. headers_only matters only when a property context is parsed, and a table caller never wants its bag filled. The table/rows pairing also allows a combination, table set with no rows, that silently yields Found. I will split the function into ParsePropertyContextData, which takes the bag, and ParseTableContextData, which takes rows by reference. The reference makes the "no rows" state impossible to express.

I could just add an enum for the mode and keep one function, but the parameter types really differ: a bag for one, a vector for the other. A mode enum would keep the unused arguments at every call. Instead each function gets a small options struct with designated-initialiser-friendly fields. PropertyContextOptions holds headers_only and noise_hit. TableContextOptions holds only_columns plus an as_property_context member. kHeadersOnlyParse names the common listing read, so tests and callers do not spell the struct out.

The edge cases must keep today's outcomes. The property entry given table-context data returns Found and leaves the bag untouched, as before. The noise-hit fallback without a usable page map stays in the property path, now reading options.noise_hit and options.headers_only. The table entry given data that turns out to be a property context parses it as one with as_property_context, only for its status, and drops the values. The fuzzer relies on this when it picks the table path for data of either kind. When the header cannot be read, or the page map cannot be read outside the noise-hit fallback, both entries still return kNotHeap. The comments get rewritten per function. The property one now also explains `blocks`, which was never documented. The table one keeps the first-cell-wins rule and the kMissingRows description, and says its subnode values are held or spilled to files the same way, counting all rows as one context.

Other code has to follow. ReadPropertyContext computes noise_hit from the node's checksum damage and calls the property entry. The tests switch to the new calls, passing kHeadersOnlyParse where they passed headers_only true. The fuzzer builds one options value and chooses the entry point by its table flag. Any other caller of ParseHeapOnNode, probably table readers passing only_columns, still needs a look and has to move too.

For tests, the existing property-context cases should pass unchanged against the new entry, which confirms the behaviour is preserved. I would add a check that the property entry given table data returns Found with an empty bag. Another should show that the table entry given property data reports that parse's status and appends no rows. A third should pin that only_columns still limits row values while every cell claims its heap items.